The figure painted in the Wibbet picture has a straw-coloured, golden hat that looks thin and patchy: too few strokes land inside the small hat region, so the hat reads as a sparse scatter of yellow marks, not a solid shape. The same hat also shows up in the Wibbet mask and has the same problem. The hat should be a dark, densely painted shape in both the body and the mask, and the two should match so the figure looks consistent.

The `strokes` helper takes a `count`, but as I read it that count is the number of strokes tried over the whole picture, not the number kept inside the `inside` region. For a large region like the cypress, 4000 is enough. The hat, though, is two small ellipses built around the hole `h` (a brim and a crown). Only a small fraction of 1500 tries in `wibbetBody`, or 1200 in `wibbetMask`, land inside it, which explains the sparse look. I'll add a note to the `strokes` comment saying that a small region needs many strokes, so the next person doesn't fall into the same trap.

I could rewrite `strokes` to sample only inside the region's bounding box, which would be cheaper. But that changes every caller's random sequence and so every picture's layout. Raising the count to 40000 keeps the helper and all its other uses unchanged, at the cost of more rejected samples, which seems acceptable for a one-off render. The colour changes from golden {0.90, 0.75, 0.25} to a dark brown-black {0.16, 0.12, 0.10}, and the spread drops from 0.1 to 0.08 so the dark tone stays even. I'll also update the comment from "straw hat" to "dark hat".

Both `wibbetBody` and `wibbetMask` get the same count, colour and spread, so the mask's hat matches the body's. The mask uses its own seeded `Random{41}`. More draws only affect strokes after this call, so I'll check whether anything in `wibbetMask` comes after it. A test, or simply rendering and inspecting the output, should confirm that the hat region is almost fully covered and dark in both images, and that nothing outside the hat changes in the body, since the hat strokes come last there.